The progress meter carries its own pacing logic. It has an adaptive clock-reading stride for runs, which report after every test, and a separate "redraw at most every 250 ms" check that is repeated for runs and studies. Other parts of the jobs code need the same kind of rate limiting, and keeping a private copy here means these rules can drift apart. The meter should behave as it does now: a run's clock is read only every few tests, and the line is redrawn at most four times a second. It should get this pacing from the shared mechanism instead of its own bookkeeping.

Today ProgressMeter keeps lastReading_, lastDrawn_, stride_ and countdown_. Run decrements countdown_ and calls Tick only when it reaches zero. Tick reads the clock and doubles the stride, up to kMaxStride, when the last reading was under half of kReadingTarget. It halves the stride, down to 1, when the reading was over twice that target. It then redraws if kRedraw has passed since lastDrawn_. Study skips the stride and checks lastDrawn_ against kRedraw on every call. The elapsed-time expression appears in both places.

I'm moving all of that into a shared Throttle, built with the redraw interval and the reading target, whose Due() says whether it is time to act. It is probably the same type other jobs code now includes, in the web host for instance. With that, Run and Study each become one line: when enabled and redraw_.Due(), draw the line with Elapsed(). Elapsed() replaces the duplicated duration arithmetic. The meter keeps start_ for the elapsed time, because the throttle owns only the pacing. kMaxStride leaves this file, and the header comment now points at Throttle.h rather than describing the stride. I'm not writing a second pacing class for studies. Study calls are per block and infrequent, so going through the same throttle costs little, as long as Throttle stays cheap when it is called rarely. That still needs a look in its implementation.

Edge cases: a disabled meter must never touch the throttle. The first report should behave as before, and the old code's countdown of 1 took the first reading at once. The throttle must not draw before kRedraw after start unless it was built to. Tests should check that Line's output is unchanged. They should also check that a burst of Run calls produces no more than one draw per 250 ms, and that a disabled meter writes nothing to err_.